Refreshing a large part of the picture is slow at big canvas sizes. A jar fill of the whole picture, or an undo that brings back most of it, first copies the canvas into the room's back buffer and then copies that buffer to the window. At 3840 x 2160 the first copy alone takes milliseconds. Large refreshes should reach the window with one copy, plain or magnified. Everything that later shows or reads the back buffer must still see the current picture: rubber-band and marquee wipes, the scissors' cut, undo, and the cleaner bottle.

Today `scene_Refresh` always does two things. It calls `ComposeUnder`, which copies the changed part of `canvasBitmap` into `sceneBitmap`, or recomposes the whole magnified view through `scene_ComposeCanvasView`. Then `scene_ShowRect` copies that part of `sceneBitmap` to the window. Every pixel of a big refresh is copied twice, and only the second copy is needed to show it. `PutBack` also composes on its own: magnified it recomposes the whole view, and plain it calls `ComposeUnder` on the changed rect. The cleaner bottle then only shows that rect from the scene bitmap.

I will let big refreshes go straight from `canvasBitmap` to the window and let the scene bitmap lag behind. I will record the lag in a window-coordinate rect, `viewBehind`, kept on `SceneState` and emptied when the scene bitmaps are created. Plain, a refresh goes straight when it covers at least a quarter of the canvas. Magnified, it goes straight only when it is the whole view and both canvas sides are even, so that the source is exactly the picture quarter at the scroll position, copied at twice its size. Partial magnified views keep going through `ComposeViewPart`. Any part of the refresh rect that lies outside the canvas, which is the frame, still comes from the scene bitmap in one `tb_CopyBitmapRects` call.

Once the view is behind, every plain refresh goes straight, however small. If a small refresh were composed normally, showing it could meet the stale area and force a catch-up of the whole lagging rect, which is the very cost I am avoiding. `viewBehind` grows by `UnionRect`, so it is a bounding box. It may overcount, but it is never too small.

Correctness depends on catching up before anything reads the stale buffer. `scene_ShowRect` and `scene_ShowRects` recompose the lagging area first when their rects meet it. Both rely on a shared window check, which I will factor out as `HasWindow`. `scene_ComposeCanvasView` recomposes everything, so afterwards nothing is behind. `ComposeUnder`, when plain, subtracts what it just composed from `viewBehind`. `SubtractRect` only shrinks the rect when the remainder is still a rectangle, so this stays conservative. `scene_RefreshDrawnRects` tries the straight path for a single rect. Magnified, it catches up first, because composing view parts must build on an up-to-date view. I will also expose `scene_CatchUpView` for other readers of the scene bitmap. The scissors' cut and the marquee probably read it directly, and those call sites still need a look to make sure they call it first.

Undo changes shape. `PutBack` will only restore pixels and report the window rect whose view changed: the whole canvas while magnified, otherwise the changed rect moved to window coordinates. `scene_Undo` composes that rect, since something else will show it. The cleaner bottle now calls `scene_Refresh`, so a large undo can also go straight.

A test should fill the whole picture with the jar, which sends it straight to the window, and check that the window is right. After that, a rubber band and a marquee should each move twice. A window point that the first preview covered and the second does not must show the fill colour, not the white picture from before. A scissors drag should take a piece made entirely of the fill colour. The test should dispose of the piece between cases.